Writing an archive of many small files is slow. Each call to write on the compressed stream runs deflate and the check value right away. That includes every record's fields and every short piece of file data, so the cost is per call and not per byte. The archive writer works around this by gluing the header onto the first data piece in a large stack block. Small writes should be gathered so compression runs over long stretches. The bytes and the archive format must stay exactly as they are now.

Today write(range) updates crc_, points stream_ at the range and loops deflate with Z_NO_FLUSH, all on every call. A record header of a few dozen bytes therefore costs a full deflate pass, and so does a tiny file. ArchiveWriter's writeEntry tries to limit this by building header and first data piece in one block of kMaxRecordHeader + kCopyBufferSize bytes. That only merges within one record, never across records.

I'll give the writer a 64 KiB stage_. A write that fits goes into it with memcpy, and a full stage is compressed. A write that doesn't fit first flushes the stage. If it is at least a stage long, it goes straight to the new compress(begin, end); otherwise it starts a fresh stage. I could just copy bigger buffers in the archive writer, but it would still pay for a copy. Instead I'll expose stageRoom(wanted) and commit(count), so files are read directly into the compressor's input. wanted is capped at kStageSize, and the stage is flushed if less room is left. compressStage zeroes staged_ before compressing, so after a DeflateError nothing staged is offered again. finish must call compressStage first, or the tail is lost.

copyData then reads into stageRoom pieces of at least kMinimumPiece, or less if less is left. It trims each piece to what is left and to kFirstUnreachablePosition, so the too-large-file failure doesn't depend on where pieces fall. Tests should pin down that archive bytes and the CRC are unchanged across mixed sizes: tiny, exactly 64 KiB, and larger. They should also check that a file that shrinks mid-copy still fails.